The report tool only knows a clock through a row of its time zone list plus daylight saving. A birth in Nepal (+05:45), in Kabul (+04:30), or in India before 1906 (Bombay local time +04:51) cannot be entered. Even --place refuses such towns. Users need to give the clock's whole offset directly, as --offset ±HH:MM on the command line and as an offset column in batch files. When --place finds such a clock, the chart should be cast at that offset and the JSON should record it.

A few loose inputs should also be refused:
- 24:MM with minutes other than 0.
- An option given twice.
- --list-zones or --find mixed with other options.

Today a one-birth run needs --date, --time and --zone, and --place can stand in for --zone. The zone is a row index. When the atlas says a place's clocks kept an offset that no row has, the run stops with a usage error: "the clocks were +5:45 from Greenwich, and no time zone in the list has that offset. Give --zone". That advice cannot be followed, because no row fits. The form probably holds only a row choice and a daylight flag, so the fix needs somewhere to store a raw offset. The other file's SetOffset writes form.clockOffsetMinutes. It accepts a required sign, hours, a colon and two-digit minutes, with a limit of reading::kMaxClockOffsetMinutes. In the usage text I describe that limit as -14:00 to +14:00.

I add "offset" to the birth options, and SetOffset runs after the zone is set. The required check splits in two. --date and --time stay strictly required. For the zone, any one of --zone, --offset or --place is enough, and the message becomes "--zone (or --offset) is required". --offset together with --zone or --dst is a usage error, since it already is the whole offset. With --place, zoneGiven now also counts --offset, so the place supplies only the coordinates and names. I could reuse the daylight flag on top of an offset, but one signed number is clearer and matches how people read Nepal's clock.

For --place with no matching row, the cast happens at the clock's own offset. The JSON place gets "exactOffset", and standard error says so. The help text, the batch description and the exit-status line need rewording. Status 2 then no longer covers "a clock that no zone of the list has", only a time the clocks never showed. The tests should drop the Kathmandu refusal. Instead, the batch Kathmandu row should show exactOffset "+05:45" and universal time 06:15Z for 12:00 local. The spring-forward message should point to --offset as well.

While I'm here I tighten parsing. The help already says 24:00 is midnight at the day's end, but SetTime accepts any minute after hour 24. I call MidnightProblem after the minute is set so 24:30 is refused, and batch rows call it in FillForm too. QCommandLineParser silently lets a second value win. So I walk optionNames(), folding "h" into "help" and "v" into "version" so that -h --help counts as a repeat, and refuse with "--X is given twice; give it once". --list-zones currently ignores everything beside it. It now refuses birth options, chart options, positionals, --batch, --find, --json and --dasha, the same way --find does, and --find also gains --json and --dasha in its refusal.

The --dasha check used to fire only in the computing modes. I widen it to every mode except help and version. --dasha with --find or --list-zones gets caught by those modes' own checks first, and the catch-all message still fits the rest.

Tests should cover:
- a good --offset run
- refusal of a missing sign, minutes of 60 or more, and an offset past the limit
- --offset with --zone or --dst
- 24:30 on the command line and in batch
- a repeated option, including -h with --help
- --list-zones with an extra option
- a batch header that gives offset together with zone or dst